The web-view test fixture can only load pages in, and run scripts against, its one shared main view. A test that builds a second view, such as the one checking that a view the host does not know about is admitted as nobody, has to hand-roll its own load wait and its own async-JavaScript call with a result callback. That duplicates fixture logic and gives results in a different shape. Tests should be able to load a page in, and run a script against, any view they create, getting the same JSON-text result the main view gives. The fixture's unused leftovers should also go.

Right now `load` and `run` are hardwired to `view()`, which is the world's single web view. `load` connects to "load-changed", calls `webkit_web_view_load_uri`, spins until `WEBKIT_LOAD_FINISHED`, then disconnects. `run` wraps the body in a try and an async IIFE that calls `JSON.stringify`, then calls `webkit_web_view_call_async_javascript_function` and returns the text. The stranger-view test cannot use either, so it copies both. It waits on `!webkit_web_view_is_loading` instead of the finished signal, and it uses a bare callback that gives the raw string instead of JSON. That is why its expectation compares against an unquoted string.

The smallest change is an optional `WebKitWebView* in = nullptr` on both static helpers, with the main view used when it is null. That keeps every existing call site unchanged. I considered a separate set of per-view helpers or a small view-wrapper object, but the fixture is static and keeps its state in `World`. A defaulted parameter fits that and adds no new names. In `load`, I resolve `in` once at the top, because the signal connect, the load call and the disconnect must all target the same object. In `run`, the view is used only once, so a ternary in place is enough.

There are a few edge cases. The caller owns the extra view, and the stranger test destroys its window only after `run` returns, so the view is still alive during the spin. Because `run` now JSON-stringifies the result, the test's expected value gains quotes, written as a raw string literal. Its load wait also switches from polling `is_loading` to the finished event, which `load` reports through `EXPECT_TRUE` instead of `ASSERT_TRUE`.

While I'm here, I'll remove the empty `TearDownTestSuite`. The world is deliberately never torn down, and I'll move that point into the `World` comment. I'll also drop the `server()` accessor, which probably has no callers left, though I should grep before deleting it. The header's declarations and comments need to change to match. The stranger test is the check: it should still see the ACL refusal, now as JSON text, and exactly one ask with an empty window and webview label.